Filesystem calls in the directory layer report failure only as a bare bool or a coarse status. ListDirectory sets Failed, ReadDirEntry returns false, and RenamePath returns one of a few enum values. Callers cannot tell a missing path from a file that is not a folder, or from a permission problem. They also have no text naming the path to show the user. The listing and single-entry reads should carry the errno and a readable message that names the path. That lets the UI explain what went wrong instead of failing silently or generically.

Today ListDirectory opens the folder with O_DIRECTORY, wraps the descriptor with fdopendir and reads with readdir. Each of those failure points only sets out.Failed, so errno is lost the moment the function returns. ReadDirEntry fills an out-parameter and returns bool. It fails for an empty path, a parent that will not open, or a statx-style read that fails, and the caller cannot tell these apart. The tests can only assert success or failure, not why.

I want TDirListing to keep its Failed flag but gain a TFsError beside it, captured from errno with a message naming the folder. ReadDirEntry should return TFsResult<TDirEntry>, the same result type RenamePath and WriteFileAtomic now use, so callers test it as a bool and pull Value() or Code(). I prefer this to adding an error out-parameter, because that keeps the awkward out-parameter style. One shared result type also lets reporting code treat all these operations the same way. The empty path has no errno behind it, so it needs an explicit ENOENT with its own message. In ReadDirEntry the error has to be captured before close(dirFd), because close may overwrite errno. In ListDirectory the fdopendir failure likewise records the error before closing the descriptor.

Edge cases: the path "/" and paths without a slash go through AT_FDCWD and must still succeed for the root. A trailing slash is trimmed before splitting. A readdir end with errno set, such as a folder deleted mid-read, should now record the error as well. Every caller of ReadDirEntry has to be updated to the new signature, and those still need a look across the project. The listing header must include the result header.

The tests should pin the codes. A missing path gives ENOENT from both ListDirectory and ReadDirEntry. A regular file given to ListDirectory gives ENOTDIR. An empty QString gives ENOENT. The success cases should read Name, WriteTime and Size through Value(). The root should still report faDirectory. Names that cannot be decoded should still resolve through ReadDirEntry when used in a bool context.